Two things go wrong in the rename dialog. Renaming the open budget updates its row in the budget list, but the main window keeps showing and using the old name and description until the budget is reopened. And opening the dialog on a node that already shares its name with a sibling starts the duplicate-name warning machinery, although the user has typed nothing yet. The window should carry the new name and description as soon as a rename succeeds. It should keep the old ones when the rename fails. The dialog should stay quiet until the user edits something.

`RenameBudget` finds the budget's row in the budget list and edits it. It sets `fld::Name` and `fld::Descript` from `EditName` and `EditDescript`, posts, and returns true. It never touches `main_.State()`. The selected root is the open budget, and the main window keeps that budget's `BudgetName` and `BudgetDescript` from the row when it opens it. So after a rename those two fields are stale. I'll read the two texts once into locals, write them to the row, and only after `Post` copy them into `State().BudgetName` and `BudgetDescript`. The early-return path, where the list has no row and the error is shown, must leave the state alone. The header comment for `RenameBudget` should then say it also updates the open budget's state.

The second problem sits in `FormShow`. It fills `ComboBoxExFImage`, `EditName` and `EditDescript` while their change signals are live. Those signals probably reach `InputChanged`, which checks the name against siblings and arms the warning timer. For a node that already shares its name with a sibling, the dialog therefore opens with the warning running. Filling the controls is not a user edit, and the end of `FormShow` already sets OK and the warning itself. So I'll hold a `QSignalBlocker` on each of the three controls for the rest of `FormShow`. That is simpler than adding a "loading" flag that `InputChanged` would have to check.

Tests should cover three things. First, a case for a node (id 19) named "Rent" like its sibling: OK stays disabled, `LabelWarning` stays empty, and `Warning.Timer1` is not active. Second, a successful budget rename leaves `State().BudgetName` as "Cottage" and `BudgetDescript` as the 250-character description. Third, when the budget-list row is missing, the state name still reads "Cottage".